The scenario test helpers assume the map file has exactly four places and that each place is a single scene. Places now chain several scenes through "SceneToLoadOnFinish", and the map may hold any number of places. The tests must play every chained scene before expecting the banner to fly, and they must not break when the number of places changes.

Right now PlayEveryPlace asserts that the map data has exactly four nodes. The QuitEdges test plays one scene per place and then calls WatchBannerFlight straight away. Once a place's scene file names a follow-up scene in "SceneToLoadOnFinish", the game loads that scene instead of going back to the map, so the banner never flies and the test waits for nothing. I'll relax the node-count check to "not empty". Then I'll add a static helper that follows the chain by reading each scene file's root attribute. It normalises backslashes and stops at an empty value, at LevelEvents::kFinalScene, at a file that won't load, or after 8 hops, so a cycle can't spin forever.

The second helper plays each scene in that chain. It waits for the level by file name, finds everything, and waits for the score window. Then it runs an optional callback, because the test calls NoteSpeed there. Finally it closes the window, claiming the file's MedalToAdd only if that medal is nonzero and the player doesn't already own it. The test should pin down that after Portrait, CrimePlace and Sewer the chained scenes are played, and only then does the banner fly on.